Publishing to PDF lets users pick an image for the report's logo, or choose none ("geen"). Today that choice is not kept in the program's ini file, so it is lost between sessions. The choice should be saved along with the other settings and read back intact, including paths with spaces. Unlike window placement, which only applies on the desktop it was saved for, the logo choice should hold on any desktop, because it belongs to the user and not to the screen.

The ini settings struct, TRamiqoIni, currently carries the window placement (Top, Left, Width, Height, LeftColumn) and XMLFile. Its test operator== and PrintTo compare and print only those fields. Saving to an unwritable path returns false rather than throwing. Loading for a different desktop width yields a default TRamiqoIni, so the placement values are evidently tied to the desktop they were saved on. I am adding a PdfLogo string to the struct. The renderer's parameter text will take it, passing a quoted path or "none" for "geen". The ini code probably needs to write and read it outside whatever desktop-specific handling the placement values get. How exactly SaveIni and LoadIni store the values still needs a look.

In the test file I first extend operator== and PrintTo with PdfLogo. Otherwise every comparison would pass without checking the logo, and a failure would print nothing useful. The new test saves values with a logo path that contains spaces. It must pin down two things. Loading on kDesktop gives back the exact struct. Loading for width 3840 gives the default struct with only PdfLogo filled in. That second check makes sure the logo is not dropped along with the placement values, and that the placement values do not leak across desktops. The existing tests for the key order and for an unwritable file stay as they are.